The decoder's fast path reads the source and writes the output with no bounds checks. Each token can copy 16 bytes at once, or run a longer memset or match copy. It depends entirely on margins checked once per token start. If those margins are ever too small, it silently reads past the source or writes past the destination or window, and nothing reports it. I want debug builds to catch any fast-path read or write that goes beyond its buffer, right where it happens. Release builds must keep the same speed and behaviour.

The fast loop runs while j < jStop and i <= iStop. The argument for its safety is in the comments. At a token start below fastSourceEnd_ and fastOutputEnd_, every read of the token lies below the source limit, and the output has room for the longest token. Inside the loop, nothing checks this. The literal batch does a 16-byte memcpy even when it keeps fewer bytes. The match copies write whole steps of up to 16 bytes after a set-up of up to 32. A run does a memset of runLength. The length reader and the bit loader pull bytes and 16-bit words from src at j. If a margin constant, or the loop bounds that derive from it, ever drifts from the longest token, these accesses simply land past the buffer.

I want assertions at each access, not a rewrite with checks. The whole point of the fast path is that it has no per-access bound checks, so release builds must compile to the same code. I'll add one small const helper that takes the end of a read and the end of a write. It asserts the read end is at most limit_ and the write end is at most the memory the decoder may write. Its parameters get [[maybe_unused]] so NDEBUG builds don't warn. At the loop top I assert the margins themselves: j + kFastSourceMargin against the source, and i + kFastOutputMargin against the output. Then each real access gets its own exact bound: j + 2 for a word load, j + 1 for a single byte, 16 past both i and j for the literal copy, i + runLength for the memset, and i + n + 32 for a match. A read-only access passes i as its write end, which is trivially fine.

The decoder does not know the write limit today. outSize_ is the logical output size, but with slack the decoder may write kFastOutputMargin bytes beyond each stop. In the windowed case the memory is a window of its own size, not of size_. So the window constructor takes an extra room argument, stored as room_ and marked [[maybe_unused]] because only assertions read it. The MutableBytes constructor passes dest.size(), plus kFastOutputMargin when slack is set. StreamReader::Restart passes kWindow, which is the size the window was just resized to. Any other caller of the window constructor needs a look, because it now has to state its room.

Some edge cases need care. The match assertion has to cover the over-writes, not just the n bytes kept, so it includes the 32-byte set-up bound given in the copy's comment. The literal batch may clamp n to the bytes left before bodyEnd, but it still copies 16, so its assertion uses 16 and not n. In the run branch the value byte may be read after t, so that branch asserts j + 2 before the reads. With slack false, room equals dest.size(), so the output margin must really be inside the caller's buffer.

I considered checking against outSize_ alone. That would fire falsely on every slack decode, which legitimately writes past the stop. It would also say nothing about a window smaller than the output.

For tests, a debug build should decode the existing corpus through both the whole-buffer path and the windowed StreamReader without any assertion firing. That includes sources that end right at a segment boundary, long runs and matches near the end, and literal batches cut short by bodyEnd. A death test that builds a decoder with room deliberately too small for its window should trip the destination assertion.